On Windows, running `check` on a package should report the same refusal that loading it would make. The load already refuses a package file that Everyone may write, but nothing pins down that `check --json` reports it too, with the Everyone SID named and a usable `icacls`-style remedy. Users rely on `check` to learn in advance why a load would fail. A library beside the package that cannot be read whole should also be refused, not passed as needing nothing.

The Windows trust tests cover the load path: they open cases under `kCases` and match the refusal text with `EXPECT_HAS`. Nothing covers the `check` command on Windows. The shared trust-finding comment still says nothing is found where the status carries no ownership, so I update it to say that the platform judges owners and access lists there instead. The case I want is `file-everyone`. I run `zep::host::run` with `check`, `Zep00400`, `--package-path`, that case and `--json`, capturing out and err in string streams. I expect status 2, exactly one warning of kind `world-writable` with `refused` true, a message containing "is writable by Everyone (S-1-1-0)" and a remedy containing "/remove:g *S-1-1-0". Passing the text through `withSlashes` keeps the match independent of separator style. Requiring exactly one warning also catches stray or duplicated findings. The test needs the host commands and nlohmann JSON, which are available only in report builds, so the test and those includes go under `ZEP_TRUST_REPORTS`. The new `<sstream>` include stays unconditional.

Alongside this, the dependency walk has a gap. When the reader for a library beside the package cannot read the file, it returns an empty list, which looks like a library that needs nothing. I change `NeededLibraries` to return a bool and fill an out-vector. A short read, or an image with a defect, now yields false. `walkDependencies` then refuses with a reason saying the library cannot be read whole, so what it needs in turn cannot be decided.